On a projector or large screen, the frame view draws the line's curve at the same fixed height as on a printed handout. The levels are hard to read from the back of a classroom. On screen, the curve should grow to use the spare height, up to a sensible cap. The strip should stay centred, and handouts should look unchanged.

Right now the header's LineStrip::height() takes no argument, and StripPlace has no field for the curve's band. The strip's height and every vertical position are built from a file-local plot height of 52. That constant is hidden in the implementation, so a screen view cannot ask for a taller curve. I'll move the value into the header as a shared constant. StripPlace gets a plotHeight defaulting to it, and height() takes a plotHeight defaulting to it. Handouts that never set either keep today's layout, which is simpler than adding a separate screen-only strip type.

The frame view then clamps the spare viewport height between that default and four times it, and centres what remains. The vertical scroll range and the cursor line must use the same stretched height. levelY and render have to read place.plotHeight instead of the constant. A test should check that the default height matches the old value and that levelY spreads across a taller band.